The ending scene's tests only check the clear log's text and that its folder gets created. Nothing runs the ending itself: the slide transitions, the staff roll, the results scrolling in, closing the window partway, the music, or the results drawing (date, time, version). Saving the clear picture when the text log cannot be written is also unchecked. I want the ending exercised frame by frame with scripted keys, so that its timing, sounds, music and saved files are fixed by tests. Later changes to the scene should then break a test rather than slip through unnoticed.

The Ending fixture today derives from ScenesTest. That fixture lets me call single functions against the work areas, but it cannot drive exec_ending through its loop. The title and main loop tests need the same thing: scripted key presses, the window closed on a chosen frame, and a count of frames run. So I'm moving Ending onto SceneRunTest, the fixture from the title test header that the title and main loop tests are also switching to. It gives me close_window_on, script, frames_run, clear_se and last_se, plus the music helpers, all against the real loop.

The first job is a known starting point. ending_init leaves the scene before the first slide and in the middle of a transition: section 0, timer 8, nothing counted, and both the text and graphic scrolls parked. In the tests I set section 0, timer 8, zero counts and scrolls of {5, 5}, so any scroll that isn't overwritten shows up. The picture transition steps through frames 1 to 8, then 7 back to 0. Those frames sit in a grid of 256 by 256 cells, four to a row, so page 0's scroll follows directly from the step. The text plane holds slides 1 to 11 in columns at x 0, 256 and 512, filled from the top, and the results sit at x 768. A can only be taken once a transition ends, so the slide presses land on frame 10 and then every 18 frames after. B is held from frame 1 to cut the roll's wait, and two more A presses, at frames 214 and 319, leave the roll and the results.

For the frame-by-frame case I close the window at chosen frames and check section, timer, page scroll and text cell. Each run should show the 90 quiet frames after the close and a frame_count equal to the close frame. The edges matter most here. Frame 11 is where A starts the next transition. Within a transition the slide changes behind step 8, and the timer wraps to 0 at step 17. stage_count reads 1 on the frame a slide arrives. The cursor sound is heard only from frame 11 on, and ending_finished stays 0 whenever the window ends the run. A second test runs the whole ending: 328 frames, section 12, text at {768, 768}, a log saved with a time stamp, clear_time set and the confirm sound played. Closing at frame 200 must instead leave it mid-roll at {512, 656} with nothing saved.

For music, a track index that isn't loaded leaves a known error line in the core log, so I can count attempts to play. The ending's music should start unless no_sound is set, and anything already playing must be stopped by the end of the scene. The switch to the results music happens when the roll hands over to section 12. It currently fires whenever the resource settings name a file in the ending row's third column, even "SILENT" or with no_sound on. I pin that as the present behaviour. Because these tests write resource_settings.bgm_file, I free the settings in both SetUp and TearDown so no name leaks between tests.

The results drawing gets an exact sprite list. Score, continues, level and lives come first, then the date and time with leading zeros on every field below 10, then the version. I use two moments so both the padded and unpadded digits are covered. With clear_time at -1, only the seven head sprites are placed.

Last, the picture. The PNG should be written under the same number even when the text log cannot be created. A symlink into a missing folder blocks the text without an existing file taking its number. I check the PNG signature, a 768 by 512 IHDR, and that nothing about save_all_clear_log reaches the core log.